Several source files each define their own copy of a small RAII wrapper that closes a file descriptor. The copies have already drifted: this file's copy can release ownership, the others cannot. We want one shared descriptor owner that every file uses, so fixes and behaviour stay in step.

This file has a private Fd class in its anonymous namespace. It owns an int, closes it in the destructor when it is non-negative, forbids copying, and offers get() and release(). The comment says close() errors on the success path are checked by the caller through release(). The commands file and the documents/files code carry near-identical copies that lack release(). The shared fw::UniqueFd in framework/fd.hpp takes their place. I keep a local alias, using Fd = fw::UniqueFd, so the call sites such as write_all and the rest of the file stay as they are.

The main thing to confirm is that fw::UniqueFd offers release() with the same meaning: hand back the raw fd and stop owning it, so the caller can close it and check the result. It must also close only non-negative values, so a failed open() yielding -1 is left alone. The success path in particular needs a look. A test should check that a released descriptor is not closed a second time, and that a -1 descriptor is never closed.